Clearing a document leaves temporary files behind. An unloaded child nested below the top level, such as the file "0-0.xmltmp", survives `XML::Clear()`, while unloaded direct children are cleaned up. Every unloaded child's temporary file in the subtree should be deleted, at any depth, so stale files don't pile up.

Right now `RemoveAllChildren` deletes temp files only for null slots directly in `FChildren`, then calls `RemoveFromBack`. Deeper levels depend on each child's destructor calling `RemoveAllChildren` in turn. A temp file's name is the slot's index path, which `DeleteChildTempFile` probably builds by walking owners and positions. By the time a child's destructor runs, `RemoveFromBack` has probably already taken it out of its owner's vector. The path it computes then no longer matches the file, so nested files are missed, or the wrong name is targeted.

My fix is to walk the whole subtree first, while it is still whole. A new private `DeleteAllChildTempFiles` recurses into loaded children and deletes the file for each null slot. Only after that does `RemoveFromBack` free anything. Because the destructor would otherwise repeat the cleanup with broken paths, it becomes defaulted: it just frees the subtree. The header comments need to say this.

A test should add a null child under the first child of the root, write "0-0.xmltmp", clear the document, and expect the file to be gone. This assumes `Clear` reaches `RemoveAllChildren` on the root, which I should confirm.